The speed-test benchmark always runs the whole test before it times a download on its own. That makes it awkward to profile the download path: a profiler attached to the process also samples everything else the full test does. The benchmark also reports download CPU cost without the speed reached, so a change that saves CPU by slowing the transfer would look like a pure win. I want an optional `--download-only` switch that measures only the download. I also want the download's achieved Mbps included in the JSON line on stderr.

Today `main` takes a config URL and warms Qt Network. It resets the peak-memory mark and runs `SpeedTestCommand::run` while timing CPU. It then records testCpu and the VmHWM growth over VmRSS, and later times a download by itself to get downloadCpu and `result->bytesTransferred`. The final stderr line has testCpuSeconds, downloadCpuSecondsPer100MB, downloadBytes, peakExtraResidentKiB and residentBeforeKiB. The download path is being reworked: batched drains, a larger read-ahead, no transfer timeout on capped requests. So I need a cheap way to profile just the download, and a way to see that throughput holds up.

The smallest change is to keep the control flow as it is and let an optional second argument skip the full run. I do that by setting status to 0 instead of calling `SpeedTestCommand::run`. Everything after it, including the standalone download and the JSON line, then runs unchanged. Branching to a separate code path would duplicate the download measurement. I check only `argv[2]` with `qstrcmp`, so any other second argument is ignored rather than rejected. The usage line and the header comment should mention the switch. In download-only mode, testCpuSeconds reflects no test at all. peakExtraResidentKiB is also taken with nothing having run, so it probably does not describe the download's memory. Both numbers should be read with that in mind.

For throughput, the result already carries `averageMbps`. I add it to the JSON as downloadMbps with two decimals, placed after downloadBytes, and the argument order must match the format string exactly. A check should run the benchmark with and without the switch against a test server. It should confirm that the full command's JSON appears on stdout only without the switch. It should also confirm that the stderr line parses as JSON with a plausible downloadMbps in both modes.